The input translator for the solver decks accepts inputs that it should refuse.

It reads whatever path it is given, so a device, a pipe, a folder or a file far larger than memory is swallowed whole. A failed *INCLUDE names only the missing file, not the deck line that asked for it.

Infinite or NaN numbers, such as a density of "inf", a coordinate of "-Infinity" or a NaN eigenvalue in a .dat table, slip through and quietly corrupt the results.

Line counts are held in a plain int. These inputs should be refused with a message that names the file and line.

Today `read_whole_file` takes only a path and throws InputError when the file cannot be read. Nothing checks first what kind of file it is or how big it is. I want it to stat the path and refuse anything that is not a regular file, or that is larger than a bound I derive from the machine's memory. Half of memory seems right, because the values parsed from a text take about as much room again as the text itself.

For the refusal to name the *INCLUDE line, the reader has to receive the including `Where` as an optional pointer. The top-level deck passes nothing, and `DeckReader::read_file` forwards its own location. The include test now expects the deck line, the quoted path and the system's reason, "No such file or directory". Because a line in a huge file can exceed int, `Where::line` and `LineCursor` move to std::int64_t. Callers that copy `line_number()` into an int probably need a look.

For numbers, `parse_double` stays as it is, because the dat reader needs its plain true/false. Alongside it I add a helper that either returns a finite value or fails at a `Where` with "'x' is not a WHAT" or "'inf' is not a finite WHAT". One message shape then covers densities and coordinates. An overflowing literal like "1.0D400" still reads as not a coordinate, so that is presumably a parse failure rather than an infinity. The dat table refuses NaN separately, because a NaN passes every comparison. Tests should pin infinity, NaN, overflow, and the include message.